Times of an hour or more come out wrong once they pass 59 hours. The hours wrap modulo 60, so a 61-hour position reads "01:…". Long recordings or queue totals should show the full hour count, so displayed times match the real duration.

Today clock_text clamps negative input to zero, turns milliseconds into seconds and builds "hh:mm:ss". It takes minutes and seconds modulo 60, which is right. But it also takes the hours modulo 60, which is wrong. Hours have no natural wrap at 60, so anything of 60 hours or more loses whole multiples of 60 and shows a misleadingly short time. The comment even says so: hours counted modulo 60. I drop the modulo on the hours field and keep the width of 2 with zero padding, so short times look exactly as before and ones of 100 hours or more simply grow to three or more digits. I also update the comment.

I could add a days field or cap the value, but "hh:mm:ss" with unbounded hours is the usual form and what a reader expects. I should check whether any parser of these strings assumes two-digit hours. A test should pin down 0, 59:59:59, exactly 60 hours ("60:00:00"), something like 100 hours, and a negative input giving "00:00:00".